When a malformed-reply error quotes a JSON number, the text can be wrong. A large whole number, such as a 19-digit order id, loses its last digits. A simple fraction like 12.3 prints as 12.300000000000001. Error text should show the number exactly as the service sent it, so that people can read it and act on it.

Today textForm handles a Double value by calling toDouble() first. If the double is finite, whole, and below 2^53 in magnitude, it prints it as a qint64. Anything else gets 17 significant digits. Both cases go wrong. A whole number above 2^53 has already lost its low bits once it is a double, so it either prints at 17 digits with a wrong tail or comes out in exponent form. A fraction printed at 17 digits shows the binary rounding noise.

I think Qt keeps whole numbers that fit in 64 bits as exact integers internally. toVariant() should return a LongLong for them, so I check that first and print it directly. For everything else I switch to QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. I keep the existing 2^53 integer branch for whole doubles that don't come through as LongLong.

Tests should pin down that a 19-digit integer prints in full, that 12.3 prints as "12.3", and that small integers and non-integers still come out right.